Ticket saving still spells the ticket table's key column as a bare "id" inside hand-written SQL. Three places do this: the delete line written into the script, the delete run during the transaction, and the locking select that checks the stored ticket. Most other places already take column names from the shared ticket vocabulary, so these strings are the odd ones out. If the key column is ever named differently, they will quietly go wrong. The wanted result is that every reference to the key column follows that single source.

In TicketSave, three statements still build SQL around a literal "where id = ". In save(), the delete line for an existing ticket goes into m_scriptLines. In runTransaction(), connection.execute removes the old version before the insert. In checkStoredTicket(), a select ... for update locks the stored row. Everywhere else this class already asks columnName(Col::Id), columnName(Col::Number) and so on, for example in the exclusion list passed to changedColumns in earlierRunLanded(). So these three literals are the only places in this class where the key column's spelling is duplicated. The editor's open() uses the same "where id =" pattern for loading the working copy, so it needs the same treatment.

The code already uses QStringLiteral with arg() in many places, so I keep that form: "delete from vazlab where %1 = ".arg(columnName(Col::Id)), then the number appended exactly as now. The table name vazlab stays literal here. vocabulary::ticketTable() exists and is used elsewhere, but changing it in these statements is a separate step and I leave it alone for now. I also keep the trailing ';' on the script line and the " for update" suffix unchanged. The ticket id is still a number formatted by QString::number, so quoting does not change. The changedColumns call in earlierRunLanded() only gets reflowed to the project's formatting, and the same goes for the neighbouring files being touched, apart from the editor's open().

A test should check that, for an existing ticket, the script line and the executed delete read exactly as before, "delete from vazlab where id = N" with the script's semicolon. It should also check that the locking select still returns the stored row. That confirms columnName(Col::Id) really yields "id" and that behaviour does not move.